Two tests in the VOD handler test suite each build their own throwaway way of counting how often the handler's `changed` event fires: a local struct, a separate counter variable and a hand-wired listener. The copies are identical and make both tests longer and noisier than they need to be. I'd like this counting done in one shared place, so the tests read simply and any future test can count announcements without copying the wiring again.

Right now both `ChecksRunHourlyAndANewerPackageIsLoaded` and `APackageTheCheckHoldsInMemoryLoadsAndAnOlderOneIsStillAnn…` declare an `int changes`, a local `Counter` struct holding a pointer to it, and a `PlatformLib::EventHandler<void()>` bound to `handler_.changed` through `Jy::Delegate<void()>::create<Counter, &Counter::onChanged>`. Only the surrounding test logic differs. The tests then assert on `changes` after driving `Update` and advancing the clock.

I'll add one file-scope helper next to `FakeUpdate` that takes a `VODHandler&` and owns both the count and the listener. Member order matters. `count` has to be declared before `listener`, so the count is initialised before the listener can call into it. The listener is destroyed first, so it unsubscribes before the object holding the count goes away. Binding the delegate to `*this` in the constructor's initialiser list is fine, because the callback only fires later, once the object is fully built. The helper must not be copied or moved, since the delegate points at `this`. It lives as a local in each test, so that holds.

To keep the rest of each test unchanged, I'll bind `const int& changes = counter.count`. The existing `EXPECT_EQ`s on `changes` then keep reading the live value. A reference-returning accessor or a rename would mean touching every assertion. The tests' behaviour should be exactly the same, so the check is simply that both still pass with the same expected counts. That shows the listener is still registered at the same point, after `Init`.